Once the editor asks the device for a reply, it keeps taking every later SysEx message as that kind of reply. Noise, another program's SysEx, or a dump for another part can overwrite the stored data and the screen if its length happens to fit. An identity reply with a foreign maker still resets the ROM version to unknown. Only messages that carry the device's own header for the expected kind should be taken, and everything else should be silently ignored. Also, an identity reply shows the Kick wave list even when another part is on screen.

Right now `Handle` walks `kParsers`, finds the entry whose `expected` matches `state_.ExpectedReply`, turns the bytes into hex, and runs that parser. The parsers check the length of what they get, but nothing checks who sent the message or what it addresses. `ExpectedReply` also stays set after a reply, so the device can push further dumps of the same kind. As a result, any later SysEx of a suitable length is decoded into the state. That covers 48 bytes of anything while a sound dump is expected, and a sound dump for another part. Even a too-short or foreign identity reply reaches `ParseIdentityReply` and sets the version back to "?.???".

I want the gate in one place, before any hex text is made. Each entry in the table gets a predicate saying whether the raw bytes carry the device's header for that kind. If the expected kind's predicate fails, `Handle` returns without touching `ReceivedHex`, the parser or `OnReplyTaken`. I could push these checks into each parser instead, but then the hex text and the taken callback would already have run. Keeping the check on the bytes also avoids parsing hex twice.

Here are the headers, using the constants from the sysex protocol header. An identity reply is F0 7E, then a device number below 0x80, then 06 02, then the maker and model bytes. It also needs at least 14 bytes, because the parser reads up to byte 13. A dump is start, maker, device number, model, data-set command, section, part, so it needs at least seven bytes.

The predicates differ by kind. A system dump is the system section with part 0, and an effects dump is the sound section with part 0. A sound dump must address `state_.CurrentPart`, because that is the part it is stored into; a dump for another part must not land there. A perc-set dump is accepted for any of the twenty sets, from `PercSetLetter(0)` to `PercSetLetter(19)`, since a set that is not on screen is still stored. Because the predicates take the device state, they share one signature even though most of them ignore it. A null pointer is treated as a count of zero, so every predicate simply fails and no null bytes are read.

Separately, `ParseIdentityReply` still loads the Kick list, but it should show that list only when `CurrentPart` is `kKick`. Otherwise the wave field on Bass would name Bass waves with Kick names.

Other pieces have to follow. The header comment should say that only messages carrying the device's header are taken and the rest are ignored without a word. The flood test's "real dump" has to carry a proper header for the part on screen, which is probably Snare there. The identity cases move: the foreign-maker, cut-short and empty replies stop being "parsed with unknown version" cases and become ignored messages. A new table should check that stray messages leave everything alone. That table should include three bytes, another maker, 3F 25 at the wrong offsets, 48 arbitrary bytes, a sound dump for another part, a dump without F0, an effects dump when a sound dump is expected, a sound dump offered as a system or effects dump, and a wrong data-set command byte. An identity case on Bass with another device number should check that the version is set and the list loaded but not shown. The main-window test should expect the Bass names to stay, and the Kick basic list to appear after switching to Kick.